The stream-editing test for the checked file stream does not cover the common tag-writer pattern of seeking relative to the end of the file, reading the trailing bytes, and then overwriting the last bytes in place. I want that covered, with the rest of the file confirmed unchanged.

The InsertAndRemoveKeepTheRest test already drives TCheckedFileStream through inserts that grow and shrink the data and through removeBlock. Each step goes through the edit helper and is checked against an expected copy of the data. No step positions the stream with seek relative to IOStream::End. Tag formats that live at the end of a file are located that way and rewritten the same way. So a mistake in how end-relative offsets map to positions could slip past the test, either in the checked stream or in the reference it compares against.

I'm adding one more step in the same style. It seeks to four bytes before the end and reads four bytes. Those must equal the last four bytes of original. It then seeks to two before the end and writes two 'z' bytes, and expected gets its last two bytes set to 'z'. The step pins the exact bytes read back, and it checks that an in-place overwrite at the tail leaves the length and everything before it intact.